Long arm operations (MoveHome, InitFingers, ProgramFlash) can only be stopped by their time limit today. A language binding that has to notice a user interrupt, such as Ctrl-C in Python, has no way to cut them short. Users need to give an Arm a check that can stop these operations early with a chosen result code. ProgramFlash should be able to stop between pages too.

Today MoveHome and InitFingers each open a StopScope on a check built by a file-local Deadline helper. That check only compares steady_clock against an end time and returns TARSEL_ERROR_TIME_LIMIT once it passes. ProgramFlash opens no scope at all. Nothing lets the caller add its own stop condition. I am storing an optional std::function<int()> in Arm::Impl, set through a public SetStopCheck, and replacing Deadline with a private member StopCheckFor. The new check runs the user's function first and returns its code if it is nonzero, then falls back to the deadline. Folding both into one callable keeps StopScope taking a single check. Building it as a member gives it access to impl_.

StopCheckFor copies the user function when it is built, so calling SetStopCheck during an operation does not affect that operation. If impl_ is null, there is no user check and only the deadline applies. For ProgramFlash I give a one-year limit, so in practice only the user check applies. Tests should cover these cases. A user code passes through unchanged. A zero return lets the operation continue until the time limit. An empty function removes the check. A flash transfer with a check that returns nonzero stops partway and throws Error with that code.